The four-lane envelope loop re-tests, on every sample past `constantFrom` that has no transition, whether all lanes' attack, decay and release ramps are off and their delay step and repeat rate are zero. Within a block that answer usually cannot change between samples, so this is wasted work in a hot inner loop. I want it done only when it could actually differ, with lane outputs and the early-exit behaviour exactly as they are today.

Today `processLanes` builds the stillness test inline in the early-exit condition. It takes the `attackOn`, `decayOn` and `releaseOn` masks, combines them with comparisons of `delayStep` and `repeatRate` against zero, and checks the movemask against 0xF. This runs on every eligible sample, although its inputs only move in two ways: when a transition runs `takeStage()`, or when the rates themselves change from sample to sample.

My plan is a small lambda, `allStill`, that holds the same expression. I evaluate it once before the sample loop and keep the result in `still`. I evaluate it again right after `takeStage()` inside the transition branch. The exit condition then uses `still` when `coefficientsVary` is false. When it is true, it calls `allStill()` fresh, because `delayStep` and `repeatRate` are probably reloaded per sample in that case, and a cached answer could be stale. I keep the lambda rather than duplicating the expression in three places, so the exit test and the cache can never disagree. I also keep the cheap checks (`n >= constantFrom`, `n < kSize - 1`, `!transition`) ahead of it, so the short-circuit order stays as it is.

The edge case to watch is any other place that touches the ramp masks, `delayStep` or `repeatRate` outside `takeStage()` without varying coefficients. That needs a look before I rely on the cache. Tests should pin down three things against the scalar path. First, a block that turns still only after a mid-block transition. Second, one that stops being still after a transition. Third, one with varying rates whose stillness changes mid-block, so a stale cache would exit early or late.